Incoming WebSocket messages are read from the connection as fast as the network delivers them and queue without limit while the delegate or listening loop falls behind. A fast server can grow memory without bound. Reading should pause once too much is waiting to be handled and resume as the consumer catches up, so backpressure reaches TCP.

SerialDelivery's post currently takes only a function. The queue stores bare std::function<void()> items, and next() hands back an empty function once the queue is empty. Nothing lets a caller learn when posted work has actually run. Without that, the transport cannot count a message as done only when its handler has consumed it. I want post to accept an optional shared_ptr<void> hold. The queue keeps the hold alongside the work and drops it after the work runs. Then a read backlog can take its weight as a hold and release it on destruction, with no new callback API on the delivery.

The tricky case is work that a report queues while it runs, through add here or a post on another delivery. If the hold were released as soon as the outer function returned, the weight would vanish while the message is still waiting downstream. So add has to keep the hold of whatever work is running on this thread. That means tracking the current hold per thread in drain. I will bundle the work and its hold into a Work struct, route both paths through enqueue, and make next return optional<Work>. The hold defaults to nullptr, so existing callers keep compiling. Tests should pin down three things: the hold is released only after the work runs, work queued during a run via add keeps the hold alive until it has run too, and dropped work still releases its hold.